Today the air-handler engine rates any design record it receives, including one holding a value its design window would never accept. Examples are a row count, filter, fluid or heater voltage that no list offers, an air flow outside the unit's range, or a negative quantity. The window refuses such designs, but a record can reach the engine some other way. The engine should refuse these designs before rating them, in the same words the window uses.

At present, calculate calls LoadVariablesMA and then goes straight on to rating. Nothing between loading and rating checks the stored values against what the window offers. The catalog's stored-value rules already describe what each window takes, and the engine should reuse those rules instead of keeping a second copy. The engine holds a DesignRecord rather than DesignValues, so I need a column-by-column reading of the rules. I also need an offer built from MATechData CFM1 and CFM2. The heater kW list comes from Ewatts, which this engine does not read, so the offer's heater list has to become optional and stay empty here. The header should say that the window judges heater kW.

Coil conditions count only where the next loading actually reads them. LoadVariablesMA clears the one-shot default flags, so ConditionsRead has to take bCDefault, and HeatingFluid together with bHDefault, before the load runs. A test should pin three things. An out-of-range air flow or a bad filter throws kAppError from "LoadVariables" with the window's message. Conditions under a set default flag are ignored. A bad heater kW still passes.